Errors thrown inside UI handlers are caught differently across the controls. The sort grid wraps its key, double-click, menu, header-click, current-cell and timer handlers in a private guard that catches both our own error type and standard exceptions. The numeric edit's paste handling and the spell-check memo's Ctrl+F2 catch only our own error type, so any other exception still escapes into the event loop. Every UI handler should follow one rule: no error crosses the event loop, and an escaped error always reaches the application's default error box.

Right now the grid file has a small file-local template, Guarded, with a comment saying errors must not cross the event loop. It catches EOrvError and shows e.Message() through ShowUnhandledError, and it also catches std::exception and shows what() converted from UTF-8. The grid uses it around keyPressEvent, the double-click callback, the freeze-titles and copy-column actions, the header sectionClicked handler, currentChanged, the incremental search timer and the delayed row-change timer. Elsewhere, the numeric edit's paste (both the context-menu action and the Paste key sequence) and the memo's Ctrl+F2 spelling and grammar check each have their own try block that catches only EOrvError.

The real cause is that this rule exists only as a private detail of one file. Each new handler elsewhere gets a hand-written try block, and those blocks have drifted: they miss std::exception entirely. A bad_alloc or any library exception thrown from PasteValue or CheckGrammar would leave a Qt event handler. The fix is to make the guard a shared, documented helper next to ShowUnhandledError in the messages header, which all these controls already use for the default error handler. I will call it GuardUiAction and have the grid, the numeric edit and the memo call it.

I also want the shared version to be simpler. It has a single catch of std::exception that reports what() through ShowUnhandledError. This only holds together if EOrvError derives from std::exception and its what() carries the same text as Message(). I still need to check the EOrvError definition to confirm both points. If either does not hold, I either keep a separate EOrvError branch or fix what(). Otherwise our own errors would stop reaching the box, or would reach it with different text. With a single catch clause, the helper does not need to know the EOrvError type at all, so the header only has to add the exception include. I am not adding a catch-all for non-standard throws. Nothing in these handlers should throw anything else, and a catch-all would hide real bugs without a useful message.

Some edge cases come from moving code into lambdas. In the memo, the return after the guarded block has to stay outside the lambda, so the event is still consumed when the spelling check throws. The same applies to the numeric edit's Paste branch. In the grid, the body of keyPressEvent stays in its lambda unchanged. The checks on whether OnDoubleClick or OnRowChangeDelayed are set stay outside the guard, so an unset callback costs nothing. The grid's private template and its comment go away, so there is one definition and no chance of the two drifting apart again.

Beyond the three control files and the header, I should look for any other hand-written EOrvError catch around a UI handler and convert it too. The header comment will state the rule for actions, buttons and events, so new code can find it.

For tests, I want a handler that throws EOrvError and one that throws a plain std::exception. Each should produce exactly one default error box with the expected text, and neither exception should propagate out of the event dispatch. Paste in the numeric edit and Ctrl+F2 in the memo are good cases, because they are the paths that used to let std::exception through. A grid key press that throws should also still show the box, as it did before.